Several test files each write their own small session host that forwards openSession, onFrame and closeSession to a simulated switch. The copies are identical boilerplate that can drift apart. Tests should share one host that wraps a telsim switch, and should override only the behaviour they actually need.

Right now RecordingHost derives from csta32::SessionHost. It implements all three methods by forwarding to csta32::embeddedHost(), and onFrame also decodes each request frame with wire::decodeRequest and records it. Another test defines a Host class that forwards the same three calls to a telsim::Switch reference. Each test rewrites the same pass-through code. The only part that differs is the recording hook in onFrame.

I'll use a shared embedded::SwitchHost that is built on a telsim::Switch. RecordingHost then passes telsim::embeddedSwitch to its constructor, overrides only onFrame, records the request, and calls the base onFrame. The other test becomes a simple alias. One thing to check: the old code went through csta32::embeddedHost(), and the new code wraps telsim::embeddedSwitch directly. I need to confirm those reach the same switch, so that sessions and delivered frames behave as before. The tests should still see every request recorded and every frame reach the switch unchanged.